When a benchmark run ends, its teardown only kills the service and the instances that the installation's server list reports. Instances the daemon started but has not listed yet can survive. So can instances it is still starting, and so can the daemon itself. They then leak into later runs and skew the measurements. Teardown should leave none of this installation's processes behind, except Almanac and the benchmark itself.

Today `Run::~Run` kills the service and then asks `installation_.Servers("*")` for the instance list. It skips Almanac and Custodel and passes the listed PIDs to `KillAndWait`. If listing fails, it prints a message and kills only the PIDs it collected before the failure. The list is the daemon's own view, so it is the root of the problem. An instance still being launched, or one not registered yet, is missing from it. The daemon also keeps running and can go on starting things after the list is taken. I could retry the listing or walk `ChildrenOf` the daemon, but either still races against starts already under way.

So I stop the daemon first: I send it SIGKILL and wait for it to exit, bounded by 20s. After that no new starts can begin. Next I find every process whose environment holds `ZQM_DAEMON_SOCKET=` set to this installation's socket path, since that is the mark everything the daemon starts carries. I add a `ProcessesWith` helper that scans /proc environ files and skips any it cannot read. From its result I drop the Almanac PID and `getpid()`, because the benchmark may carry that mark itself. This needs `<signal.h>` and `<unistd.h>`. A test should check that an instance launched but not yet listed is gone after teardown, while Almanac and the benchmark are left alive.